The archive helper program rejects any positional argument outright, so an import task cannot receive the export file or folder to read. When tobiquill hands it `--import FORMAT` plus that path, it must accept exactly that one argument and report clear, specific errors otherwise.

Right now the main of the archive program fails on parse errors, on any positional argument, or on a missing `--diary` value. It prints either the parser's error text or, when that is empty, "--diary FOLDER is needed." With the import task, the main executable now passes the export's path after a "--", so this helper would refuse every import. It would also show the misleading "--diary" message, because positional arguments are not a parse error.

I'll keep the parse result in a local and defer to TaskOptions::argumentsError, so the rules match what the main executable checks. Those rules are that `--import` needs exactly one argument, and anything else rejects positionals. The message should be chosen in order: the parser's error text if parsing failed, then the arguments error, then the `--diary` message. The `--diary` requirement stays. A test should check that an import with one path gets through. It should also check that zero or two paths under `--import`, and a stray argument without it, each exit with 2 and the right text.